The audio device code calls the requested format `spec` everywhere. Next to the `obtained` spec in `AudioDevice::Open`, that name is unclear about which format is meant. It should be clear that this is the format asked for. How the device opens must not change.

Inside `AudioDevice::Open`, the caller's parameter `spec` sits beside a local `obtained` that `SDL_OpenAudioDevice` fills in. With allowed changes set to 0, SDL converts to the hardware format, so the callback always sees the requested format. Still, a reader has to work out which of the two structures is the request. `MusicPlayer::OpenDevice` also builds its request in a local named `spec`. I want one name that says "requested" in all three places: the declaration with its doc comment, the definition, and the caller. I'm choosing `wanted` because it pairs naturally with `obtained`. I'm keeping `obtained` as it is.

This is a pure rename. The field values (`rate_`, `AUDIO_S16SYS`, two channels, `kDeviceFrames`, the `FillAudio` callback, `this` as userdata) and the call itself stay exactly the same. Behaviour is unchanged, so there is no new test to write. The existing build and any device-open tests should simply keep passing.